Building a year's monthly chart and running the CSV export are slower than they should be on large ledgers. The month totals query returns every header of the year and kind, including rows that belong to no month, and there is no index that serves a lookup by year and kind. The export also resolves each order's supplier or customer name with a separate find. I want both paths to do far less database work while giving exactly the same figures and names as before, including the same float summing order and the same newest-partner-wins choice of name.

Today `monthAmounts` selects `orderTotalAmount` plus twelve boolean columns, `months = '1'` through `months = '12'`, for every row matching `years` and `orderSalesAndPurchaseTags`. It then walks those columns to find the first true one. Rows whose month matches none of them still come back and are read only to be skipped. I want to push that filter into SQL with `months IN ('1',…,'12')`. `IN` compares with the same affinity rules as each `=`, so the selected set is exactly the union of the twelve month finds. I then read `months` itself, parse it with `intValue`, and add the amount to bucket `month - 1`. I keep a 1–12 range check as a guard, and I keep `ORDER BY uid DESC` so each bucket sums in the same order as before. Float addition is order-sensitive and the header promises "newest first". A new index on `(years, orderSalesAndPurchaseTags)` lets that WHERE clause avoid a scan. The fast-path test that counts indexes therefore moves from 8 to 9.

For the export and partner screens, I also want one query that maps each partner key to a name, rather than one find per order. The find by key binds the key as text, and only text values equal a text parameter. So I restrict to `typeof(supplierOrCustomersNameKey) = 'text'`, since integer or blob keys would never have matched. Ordering by `supplierOrCustomersUid DESC` and using `try_emplace` keeps the newest holder's name, which is what the find returns first. Null keys are skipped. A null name stays an absent `Text`, not an empty string.

The tests should check three things: month buckets equal the twelve separate finds, including on rows with odd month text; names match per-key finds when keys are duplicated or non-text; and the screen-visiting run now exercises the export and the catalogue and partner screens.